The screenshot of the variant study window in the docs always shows the made-up example table the test builds itself, not a study the batch program actually computed. The picture should show real results when such a study is available, and still fall back to the example table otherwise, so the documentation reflects what users really see.

Right now the test `bild` always feeds `LiesStudientabelle` the CSV text written from `Beispielstudie()`. It sorts by column 8 and checks that `Punkte()->count()` is 11 before saving `variantenstudie.png`. I want the screenshot to come from a real computed study when one is provided. An environment variable, TERVAL_STUDIE, holding the table text is the simplest hook, and a screenshot script can probably set it. When the variable is empty, the existing example path stays as it is. The screenshot script itself still needs a look, so that it actually exports the variable.

A real table may order its columns differently, so the hard-coded index 8 is fragile. I will sort by `t.Spalte("Waermegewinn_kWh")` instead, which resolves the column by name. The point count of 11 only holds for the made-up study, so I assert it only in that case. With real data the test still checks that the table parses and the window is exposed and captured. A bad TERVAL_STUDIE therefore fails loudly at parsing instead of producing a wrong picture.